Opening an RFC 2217 network serial port fails against ser2net when the connection is accepted before the device is open. The server drops our opening Telnet requests, nothing answers, and we give up after the negotiation timeout. We should keep asking until the server responds.

Today `TelnetOptions::start()` emits WILL BINARY, DO BINARY and WILL COM-PORT once, and the port's open routine makes a single wait on the condition variable until the options are ready or settled, the link ends, or `kNegotiateMs` runs out. If ser2net is not listening yet, those requests are lost and nothing ever prompts a reply. I'll add a const `repeatPending()` that walks the same three (side, verb, option) triples and rebuilds the negotiation bytes for each side still marked `asked`. It reuses the existing `negotiation` helper rather than calling `start()` again, which would alter state. Answered requests clear `asked`, so once settled it returns nothing. Anything the server offered first is not repeated either.

The caller loops in slices of `kRenegotiateMs`, capped at the overall deadline, and resends after each slice that ends unanswered before the deadline. Tests should pin down that the resend matches `start()`, is empty once settled, and covers only COM-PORT when binary was already agreed.